When a log or attendance download ends incomplete, the memo line reports "已保存：N". That number is ambiguous. Suppose a terminal re-sends entries the table already holds, or the database refuses a block. The reader then cannot tell whether N counts what this download added or everything the table now holds. As a result a failed run can look as if it stored data, or as if it lost data it never had.

The incomplete-read line for operation logs and attendance records should state two counts separately: what this download stored, and what the database already held. The wording should be the same everywhere this line appears.

Today the incomplete-read memo line has one storage count, labelled "已保存". It appears for the operation log ("日志读取不完整，收到：%1 ，已保存：%2") and for attendance records ("读取考勤记录不完整，终端声明：… ，收到：… ，已保存：…"). These tests check that line in several places. One is a terminal that repeats a block, where 8 entries are received and 8 stored. Another is a read with no end that stops at its bound with 80 log entries or 250 attendance records. The last is a log that goes back, where the stored count comes from c.rows. In every one of these the table starts empty, so "stored" and "in the table" happen to agree. That is why the ambiguity never showed up here.

It does show up as soon as the table is not empty. Take a download where 16 entries are already present, 24 arrive, and the database refuses the block holding the 8 new ones. No single number describes that honestly: it received 24, added 0, and the table held 16. So I am splitting the count into "本次保存" (added by this run) and "数据库中原有" (held before the run). The received count and its label stay as they are. I also considered keeping one number and defining it as the table total, but that hides a refused block. Defining it as "added" alone loses the context of why nothing was added. Two labelled numbers avoid both problems.

In this file the only change is the expected text. Each expectation gains the new label and ", 数据库中原有：0", because each of these lying-terminal cases starts from an empty table. The received and stored numbers stay as they were: 8/8, 80/80, 250/250 and received/c.rows. The attendance helper that builds this line in the other test file needs the same extra argument, with a default of 0. The window-level download tests need their expected strings updated as well. The code that writes the line has to count rows already present before the download begins. That count probably has to be taken per table before the first block is stored; I still need to check where that is done.

The tests should pin three things. The exact wording must hold for both log and attendance lines. The "already held" count must be 0 when the table starts empty, as in these cases. A separate case should start with rows present and then have a block refused, so that "本次保存：0" and a non-zero "数据库中原有" are checked alongside the unchanged table row count.